When a vault's block view dies while an import is writing into its mounted volume, the failure isn't always reported as a lost volume. Writes through a file that was already open can fail differently from path lookups, and the user may see a generic error. That case should be reported as "attached but not mounted", and the existing test should exercise it.

Today lostBlockViewIsALostVolume kills the block view before the transfer starts and imports only a 4 MiB file. So the import only meets a daemon that is already gone, and each path operation fails with ENOTCONN, which explained() maps to attachedButNotMounted. The case that matters in practice goes untested: the daemon dies mid-copy while the destination file is open. A write through that open descriptor probably gets ECONNABORTED, and explained() passes that code through. Once the daemon is gone its mount can also vanish at any moment, and a later path would then reach the plain folder underneath.

I will make explained() treat ECONNABORTED like ENOTCONN. The test will import 32 MiB and kill the view from OperationProgress::changed, with a DirectConnection so the kill runs on the worker doing the writes. It fires once, guarded by an atomic flag, after 4 MiB has completed. The test should check that the kill really happened, and that both outcome.message() and vaultCode() equal attachedButNotMounted.